The XLSX export test for a decimal-comma locale is skipped on any machine without de_DE or fr_FR installed, and new systems often ship only the C locale. So the check that a comma locale does not change the exported numbers never runs there. The test should still get a German locale on such systems when the locale sources are present, and skip only if none can be had.

Right now the test tries de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and fr_FR.utf8 with std::setlocale. If none loads, it skips at once with GTEST_SKIP. On a fresh system with only C this always happens, so the comma path goes untested. The locale sources and localedef are usually still installed, though. So when nothing loads, I can compile de_DE with UTF-8 into a "locales" folder under the test's Dir, point LOCPATH at it with setenv, and call setlocale for "de_DE.UTF-8" once more. That keeps the system untouched and needs no root, which running locale-gen would. I call localedef through std::system and throw its output away. A non-zero exit just means no locale.

After the setlocale call I unset LOCPATH right away. The loaded locale stays in effect, and as far as I understand glibc, newlocale otherwise keeps a path list it never frees, which probably shows up in leak checkers. If localedef or setenv fails, de stays null and the test still skips. The skip message should say localedef could not build a locale either and point to the locales package. The rest of the test, which checks the comma and restores the old locale, stays as it is.